Several GUI test files each hand-build the same fixture: an AudioEngine, a VirtualVehicleRig on its device manager, and a panel sized to 1176×728 that has to be destroyed before the engine. The LR level tests should use one shared fixture instead, so that the setup and teardown order is written down only once.

Today LRRig declares its own AudioEngine, VirtualVehicleRig and unique_ptr<LRLevelPanel>, in that member order. Its constructor builds the rig from the engine's device manager, makes the panel and sizes it to 1176×728. Its destructor resets the panel early. PinkRig and several DevicePanel tests repeat the same pattern. Member order matters here: the rig needs the engine, and the panel must go before the engine. Getting that right in every copy is fragile.

I'll make LRRig derive from a shared PanelOnVirtualVehicle<LRLevelPanel> template that owns engine, rig and panel. LRRig's constructor then only passes twoGroupCar(). The helper methods still reach panel and rig through the inherited members, so their bodies stay the same. LRRig currently accepts a scene and VirtualVehicleRig::Options. I'll drop both parameters, which means I need to check that no test passes custom options. The existing tests, passing unchanged, are the check that the fixture builds and tears down as before.